The Pipe ID form needs to know whether Flow Profiling applies to the connected meter, which is not the case for a wafer-style meter. Today that is only visible through the menu action's enabled state, which may not exist before that entry's form is built. The form needs a dependable answer so it writes profiling data exactly when profiling is enabled.

Right now, when btnConnect_Click finds that MeterStyle is kWaferStyle, it disables ui->mnuFlowProfiling and nothing more. The meter's profiling state lives only as the enabled flag on a menu action. The Pipe ID form has to decide whether to write profiling data, and reading the QAction couples it to the menu. That action may also be among the entries not built yet (notBuilt_ tracks those), so its state may not reflect the meter. I'd rather keep the fact on frmMain itself.

I'll add a bool flowProfilingEnabled_ that defaults to true, plus a const accessor, FlowProfilingEnabled(). The connect path clears it in the same wafer branch that disables the menu, so the two stay in step. I still need to check whether a reconnect to a non-wafer meter should set it back to true, because the menu path never re-enables the action either. The Pipe ID form then has to call the accessor. A test should connect a wafer meter and confirm the accessor returns false and the form skips the profiling write. It should also confirm a non-wafer meter still returns true.